The game window has no custom icon, so it shows the system default in the taskbar and title bar. It should show the game's own icon as soon as the window exists, set through the platform layer like the other window operations.

The SDL platform layer already wraps window operations such as minimising, raising, showing the cursor and warping the mouse, and minimising checks `window` before acting. Nothing sets an icon, so SDL leaves the default. I am adding a platform entry point that takes RGBA pixels with rows ordered top to bottom. It builds an SDL surface over the caller's buffer using SDL_PIXELFORMAT_RGBA32, a pitch of width times four and 32 bits per pixel, then passes it to SDL_SetWindowIcon. SDL copies the icon, so I free the surface straight away and never take ownership of the pixels. The const_cast is needed only because SDL's API takes a non-const pointer. If there is no window or the surface cannot be created, the function returns without doing anything.

The interface header needs the declaration, and graphics setup calls a game-level helper after the window is created. That helper probably decodes the icon image into RGBA. A test should check that the call does nothing without a window and does not crash on bad input.